The buffered writer for video uploads writes through raw POSIX calls, with its own write loop and errno handling. That ties it to one kind of system and repeats logic found elsewhere. It should write through the project's shared file abstraction, with the same whole-buffer behaviour and error reporting.

Right now BufferedWriter::write_to_file hands m_file.get(), a raw descriptor, to a local helper, write_whole. That helper loops on ::write, retries on EINTR, turns any other errno into an Error through os_error_text, and reports "failed to write whole buffer" when a write returns zero. The same kind of loop is being dropped from other call sites in favour of the platform file type, which has a write_all(bytes, written) call. Keeping a private copy here would leave this file as one of the last users of unistd.h, cerrno and os_error.h. So I'm deleting write_whole and those includes and forwarding straight to m_file.write_all.

For that to compile, m_file in the header has to become a files::File rather than a descriptor wrapper, and whatever opens it has to change with it. I still need to check that write_all keeps the same contract: it should set written to the bytes actually written even on failure, handle EINTR, and treat a zero-byte write as an error rather than spinning. A test should pin down a full write of a large buffer, correct written on success, and an error surfaced when the file can't be written.